The command frame's per-command configuration struct is called `Spec`, and the functions and locals that take it follow suit (`spec`, `command_spec()`). "Spec" is vague: it could mean a test spec, a file-format spec or a schema. It doesn't say that this is the description of a command that the frame turns into a runnable `CommandDef`. Command authors write this type by hand in every module, so its name should say what it is. Rename it to `frame::Descriptor` across the frame and all commands that use it, with no change in behaviour.

The frame takes a `Spec` that bundles a command's `CommandDef`, module logger, template text and file name, and switches such as `auto_pick_lone_config` and `config_section`. It also carries the optional `preflight` and `apply_overrides` hooks, the `run` callback, and the done and error message prefixes. `make_command` takes one by value, moves it into a `shared_ptr<const Spec>`, and sets `def.run` to a lambda that calls `run_frame`. `run_frame` then does everything else: it checks the file option, handles generate-config, loads the built-in template or a chosen YAML file, and calls `shape_problem` on the loaded file. It applies the `model` override and overrides, runs the command and prints the result. `choose_config_file` and `shape_problem` also read fields from the same struct.

The problem is only the name. Every command module builds one of these by hand, so `frame::Spec` appears in each of them and in their helper functions, such as pagetrove's `command_spec()`. The word doesn't say that the object describes a command for the frame to run. "Descriptor" does, and it still reads naturally in `make_command(Descriptor desc)` and `run_frame(const Descriptor& desc, …)`.

I'm doing a plain rename rather than adding `using Spec = Descriptor;` beside the new name. An alias would leave two names for one thing, and new modules would likely keep copying the old one from existing code. The modules that use the frame are built in the same tree, so I can update them together. I'll grep for `frame::Spec`, `Spec spec` and `command_spec` to find anything outside the places I already know about: the frame header and source, pagetrove's html-index command and header, and quillmark's readme-gen command. Any other command module found that way needs the same edit.

To keep the code consistent, I'm renaming the parameter and local names too, from `spec` to `desc`. I'm also renaming pagetrove's `command_spec()` to `command_descriptor()`, both where it is declared in its header and at the `BRIVANE_REGISTER_COMMAND` site. The header comment on `make_command` that mentions "this spec" gets reworded. Field names stay as they are, so every `desc.def.name = …` or `desc.run = …` assignment is a mechanical edit, and so are the `make_command(std::move(desc))` calls.

Behaviour must not change. The shared pointer's type changes to `const Descriptor`, but the lambda still captures it by value and calls `run_frame`. The conditions are all untouched: the `has_option(..., "file")` and `"model"` checks, the lone-config auto-pick, the `config_section` early return in `shape_problem`, and the success and error paths. The same goes for every log, echo and error string, including the Chinese log messages and the "❌ Error:" texts. I'll take care that a search-and-replace doesn't catch the `config_section` field or the free function `config_section(ctx.record)`. Neither contains "spec", so a word-bounded replace leaves them alone.

For testing, the main check is that the whole tree compiles once the old name is gone, which proves there are no leftover users. The existing command tests, such as generate-config writing the template and the messages for a bad config file or a missing selection, should pass without changes to what they assert. Any test that builds a frame struct directly only needs the type and variable names updated.